Two server behaviours need to be pinned down. When the connection limit is reached and every open connection has a request still being handled, a new client should get a prompt 503 with a JSON error body rather than hang or displace a client whose work is under way. And when requests carry no bearer token, the per-second limit should count per client address, so opening a fresh connection for each request does not escape it. Both matter for fairness and predictable overload behaviour.

The server already has a way to make room past its connection limit when connections sit idle; an existing test serves a new client past 1000 idle ones. What I can't lean on is the case where no connection is idle: every slot holds a request the handler has not answered. Evicting one of those would drop work under way, so the only honest answer for the newcomer is a 503 carrying the same JSON error shape as the other error responses. The test sets maxConnections to 2, holds two requests on the held route, waits up to ten seconds for the handled count to reach 2 so both are truly under way, then checks that a third client gets 503 with a body starting with the error key, and afterwards that both held requests are still recorded.

For rate limiting, the existing test covers tokens, each with its own count. Without a token, keying the bucket on the connection would let a client reset its count by reconnecting, so the key should be the peer address. The test opens a new client for each of six requests and expects five 200s then a 429. The bucket-pruning comment in the server also needs rewording to say a bucket untouched for two seconds is full again, matching how address buckets age out.

Separately, the reason-phrase fallback for unlisted statuses should become empty rather than a guessed generic phrase, since an empty reason phrase is allowed.